The GUI test sources still build strings from plain narrow C string literals. Examples are "error box: " + t in the error-box hook, QStringList{"-1,5"}, and a const char* class name joined onto a QString. These only compile because of implicit const char* to QString conversions. If the test targets are built with those conversions disabled, as the rest of the project may want, these files stop compiling. The wanted outcome is that the graph-window test and its sibling form tests build cleanly under strict string-conversion settings, and that every assertion behaves exactly as before.

In this test file, the error-box receiver set in initTestCase fails the test with "error box: " + t. The same handler is restored after the test that types an over-long number into the spring field deliberately collects errors. The accessible-name check builds its message from objectName(), a char16_t space, and metaObject()->className(), which returns const char*. The memory-menu check compares captions() against a QStringList built from a bare "-1,5". Each of these leans on an implicit conversion from char data to QString. That conversion is exactly what strict builds turn off.

I want explicit UTF-16 QString literals. Bringing in Qt::StringLiterals lets me write u"..."_s with little noise, and it matches the u' ' char literal already used here. QStringLiteral would also work, and the file already uses it widely, but the _s form keeps short inline concatenations readable. For className() there is no literal to rewrite. It is runtime Latin-1 data, so QString::fromLatin1 is the honest conversion. Qt class names are ASCII, so nothing changes in the message text. The existing QStringLiteral calls and QLatin1String uses can stay as they are, since they are already explicit.

The same pattern appears in the structure, info, other-functions and equation-page tests, so I apply the same mechanical rewrite there. Behaviour must not change. The replaced strings are ASCII and produce identical QStrings. The test that proves this is the suite itself: it must still compile, ideally with the no-implicit-cast defines enabled, and every comparison and QVERIFY2 message must still pass or print as before.